The HidTransport test for an unanswered wait and a newer command that takes over rests on wall-clock figures. It asks for at least 20 timer ticks during a 300 ms wait, and for the second exchange to finish in under 500 ms. On a loaded machine these figures fail even when the behaviour is correct. The test should keep catching the two real faults: a start that blocks the window's thread, and a newer command that waits out the older one's full time. It should stop depending on how evenly the machine schedules threads.

The test currently counts event-loop ticks while the I/O thread waits 300 ms and requires at least 20. A busy runner can starve that loop, so the count says more about scheduling than about whether the window stays live. What it actually needs to tell apart is a start that blocked the window's thread. A blocked thread leaves at most one tick, because a timer that missed its times fires once. A floor of 3 separates the two cases cleanly. How evenly the loop runs is a performance figure and belongs in bench/, not here. I'll state that in a comment so nobody raises the floor later.

The second check times the newer exchange and expects under 500 ms. The fake device already records every read timeout in dev->timeouts and, through emptyReadsBeforeWrite, the index at which each write happened. That makes a structural check possible. Before the second exchange starts, I snapshot timeouts.size() under the lock. Afterwards I count the positive-timeout reads between that snapshot and the third write's index, emptyReadsBeforeWrite[2]. In that window the older command can finish at most the slice it is in. Waiting for its own time would take nine more slices. So the bound is at most one slice. I count only entries with ms > 0, so zero-length polls don't count as slices. I add std::count_if, which needs <algorithm>.

Edge cases: I assert emptyReadsBeforeWrite has exactly 3 entries before indexing into it, so a missing write fails cleanly instead of reading out of range. All access to dev's lists goes under dev->lock, because the I/O thread is still appending. The check on the reply frame stays unchanged.